The test location object cannot supply a thumbnail name, so tests of code that shows object thumbnails cannot drive it. Tests need a thumbnail name that they can set explicitly. When none is set and a build is requested, they need the same location-based default path that real objects produce.

Today TestLocObject overrides many LocObject virtuals, such as GetTextId, GetMultiPos and CanEnter, but not the thumbnail name. Code under test that asks for a thumbnail therefore gets the base class behaviour, and a test cannot steer it. I plan to store an m_Thumbnail string with a SetThumbnailName setter and override GetThumbnailName(bool build). If a name is set, or build is false, it returns the stored value, which may be empty. Otherwise it builds "gfx/project/game/picturemasks/", then the location name and "/" when GetLocation() is non-null, then the design name from GetName(name, false). That needs Location.h included here. I will note the rule in a header comment.

Edge cases: an object with no location gets no location segment, and a non-build call with nothing set returns empty. I am also adding settable GetGotoLocation and a recorded SetMarked/IsMarked, because tests of the same features probably need them. Tests should pin the explicit name, the empty non-build result, and the built path with and without a location.